The module keeps its state in process-wide globals such as g_Core and g_CnInfoStandard, and exchanger objects are built with no link to the started module. State should belong to the module instance and be handed to each object explicitly. That way objects and tests use the module they actually started, and a shutdown visibly releases that module's state.

Today CScambiatoreLamiere, CGeometriaLamiera and CGlobale are default-constructed. Helpers such as ErrorTrap reach module state, like the core and the standard connection info, through globals like g_Core and g_CnInfoStandard. Once that state moves into a module context that the started module owns, every object needs a reference to that context. I am passing it in the constructor rather than keeping a global accessor. A global would hide the dependency, and it would not let a test tell which started module an object belongs to. This is what the scripting test needs: it restarts the module with scripting withheld and then builds a fresh exchanger.

Several other places have to change with this. The creator table in CoreInterface::classes needs its lambdas to take the context. Clone needs to pass its own m_ctx along, and ErrorTrap takes *m_ctx. Every test fixture has to construct objects from module->ctx(). Stack-constructed objects need the same treatment, for example the ones used as scratch for measures or targets. In this file, both the fixture setup and the restarted-module test build from module->ctx(). The start-up test should check that the context's core and cnInfoStandard are null after shutdown.